When the application exits or restarts, a job that a stop has superseded can still start a child process (npm, a sign-in tool, a status check) after the exit has collected the groups to end. That child then outlives the application. Exit should end every child the setup stages started. None should appear afterwards.

Today AgentManager::stop raises the generation and collects the bridge's group. It then asks the stages for running_groups, which is a plain snapshot from ProcessGroupSet::groups, and ends them with the grace. Afterwards it calls abandon_children to kill anything that started in between. That still leaves gaps. ChildProcess::spawn calls posix_spawn first and records the group with add only afterwards, so a snapshot can miss a child that is already running. A child started after the final abandon_children is never touched at all.

I want the set to refuse further starts once exit begins. Spawning and recording should happen under the set's own lock, so that closing the set also captures any start already under way. This makes the trailing abandon_children unnecessary. The stages' interface trades running_groups for close_children, and the doc comment on stop should say that nothing starts a child after it. A test should close the set and check that a later start fails without running anything. It should also check that a start racing with close shows up in the returned groups.